A query-backed data set always reads every row of its result into memory on open, so a long result list takes as long to appear as it takes to transfer all of it. Users want an option to open with just the first rows and have the rest read as browsing, a bound grid or a search reaches them, while the default still reads everything at once.

Today the base data set treats its row set as complete once openData returns: recordCount, last(), setRecNo, moveBy, locate, lookup and appending all work on the rows already held. QueryDataSet's openData loops until the statement's eof and then closes it. To read lazily, the base class needs a way to ask a subclass whether rows remain and to pull more. I add two protected virtuals to the header: moreRows(), which defaults to false, and fetchRows(rows, count), which appends at least count rows, or all of them when count is negative. I also add a private fetchUntil(count) that keeps fetching until the view holds count rows. With these defaults, data sets that load everything keep working unchanged.

Every operation that reaches past the loaded rows has to call fetchUntil. last() and an index need everything. An appended row must come after all rows. locate and lookup should fetch the rest only when they find no match. fetchUntil must push only new rows that pass the status filter into the view, and it must stop if a fetch adds nothing. recordCount then means only the rows read so far, and I say that in its comment. Tests should pin down that last() and recordCount agree with a full read, that locate finds a row beyond the first packet, and that moveBy crosses a packet boundary.